The pass-through example plug-in wires its handlers by hand. It compares event and handler names in two chains of string checks and assigns lambdas inside them, and anything unmatched falls through to the base class. Nothing catches a branch that stores a handler in the wrong event, and every layer repeats the same boilerplate. The plug-in should state which of its member functions answer which described events, in one place that the compiler checks. Behaviour must stay the same. The example's class should also lose its T prefix, in line with the renaming elsewhere.

Today TPassThroughPlugin overrides BindHandler and BindProgramHandler. Each is an if/else chain on the event and handler strings. A match assigns a lambda that captures this and forwards to a member such as ProcessMidi, Process32Replacing, StoreChunk or LoadChunk. An unmatched pair is passed on to TVSTModule. Two of the bindings, OnGetChunkParameter and OnParameterChange, have no member behind them at all. Their lambdas read and write level_ directly. This works, but nothing checks that the branch testing "OnProcessMidi" assigns to OnProcessMidi and not some other std::function. A copy-paste slip would compile, and the resulting wrong binding would go unnoticed.

TVSTPluginBase and the test module are moving to a shared shape. Each class returns a span over a static constexpr table of THandlerBinding rows. ModuleHandler takes a module event member and a handler member as template arguments, plus the event and handler names. ProgramHandler does the same with a TVstProgram event member. Because both members are template arguments, a handler whose signature does not fit the event's callable type probably fails to compile. I will convert this example the same way so it shows plug-in authors the intended pattern. Keeping the hand-written overrides would leave the example teaching the form the framework is moving away from.

The inline lambdas have to become real members, because a table row can only name a member function. I will add GetChunkParameter(int32_t), which returns level_, and ParameterChange(int32_t, float&), which stores the value into level_. I will move the comment about chunk-based modules answering parameter reads themselves onto them. The handler names in the table must match what this class's own description lists, exactly as before. I will keep the pairs OnProcessMidi/ProcessMidi, OnProcess32Replacing/Process32Replacing, OnGetChunkParameter/GetChunkParameter, OnParameterChange/ParameterChange, OnStoreChunk/StoreChunk and OnLoadChunk/LoadChunk. The table is static and holds no this. The framework probably does the capturing when it applies a row to an instance. It also probably consults the base class's table for names this class does not list, replacing the explicit fall-through to TVSTModule. I still need to confirm both points in the framework code rather than assume them.

Since the table lives in a constexpr array, ModuleHandler and ProgramHandler must be usable in constant expressions. They are in the base class and the test module, so I expect no trouble here. ProcessMidi is noexcept and the new members are not. That should not matter for binding to a std::function, but the compile will tell. LoadChunk keeps its behaviour: it refuses anything but the fixed payload, and the framework keeps the previous bytes.

The rename from TPassThroughPlugin to PassThroughPlugin also touches VSTPluginMain. Both the unique_ptr type and the Create template argument there need the new name. Any test or build file that names the class needs the same update, and I still have to look for those.

The lifecycle test in the other files already checks that every event a plug-in's descriptions name is bound and no other is. That is exactly the wrong-slot mistake the old chains allowed. For this example, a test should create it, confirm the same set of events is bound, and check that writing a parameter through OnParameterChange is read back by OnGetChunkParameter. It should also show that storing and then loading a chunk round-trips the fixed payload, while a foreign payload leaves the stored bytes unchanged.